The preset and settings files are read and written with no guard. A FIFO, a device or a huge file where a preset or "data.json" should be can hang the window or exhaust memory. Deeply nested or oversized-number JSON can crash the parser. A crash or full disk mid-write can leave a truncated file. An unreadable "data.json" is silently overwritten. Typed preset names are quietly rewritten, so "a/b" and "a_b" end up as the same file. Reads should fail quietly and harmlessly, writes should be all-or-nothing, bad names should be refused with a reason, and an unreadable settings file should be kept rather than lost.

Today every read goes straight through: leerArchivoDatos loads "data.json" and hands it to the JSON parser, and presets are read the same way. The header promises that failures are silent, and that is all it promises. Writing is just as direct. escribirJson writes the target in place. guardarPreset first passes the typed name through nombreArchivoSeguro, which turns separators and control characters into '_'. guardarArchivoDatos creates the folder and writes, whatever "data.json" held before.

Each of these breaks on files nobody made with the plug-in. Opening a FIFO blocks the message thread. Reading /dev/zero never ends, and a multi-gigabyte file is loaded whole. juce::JSON::parse recurses once per nesting level, and it accumulates integer and exponent digits in 64 and 32 bits without checking, so a crafted file can overflow the stack or the numbers. Writing in place means a crash or full disk leaves half a preset. The rewriting of names makes distinct names collide, so saving one preset can silently replace another.

For reading, I'll stat the path before opening it and refuse anything that is not a regular file or is over tamanoMaximoArchivo (1 MiB, far above a real file). Then I'll open non-blocking, fstat the descriptor again in case the entry was swapped, and read at most one byte past the limit so a file that grew meanwhile is refused. The text still decodes the way loadFileAsString does. Patching JUCE's parser isn't an option, so instead of that I'll guard it with a single scanning pass, jsonAceptable. It skips strings in either quote with backslash escapes, counts brackets against profundidadMaximaJson (16, against the 3 levels a real file uses), and weighs each digit run by what precedes it. An integer part with 19 or more significant digits, or an exponent with 10 or more digits, is refused. leerJsonAcotado ties the two together. The scan may refuse text the parser would reject anyway; it must never pass anything the parser cannot bear.

The edge cases live in that scan. Brackets inside strings don't count. An escaped quote keeps a string open, while an escaped backslash closes it. An unclosed string or escape at the end returns true, since the parser stops there as well. Leading zeros aren't significant. Fraction digits are parsed as doubles, so long fractions are fine. A space after the minus sign must not hide a digit run. Unclosed objects still count depth.

For writing, escribirArchivoCompleto writes to a temporary file in the target's folder, flushes it, and renames it over the target. Any failure removes the temporary file and returns false, and the writers report that truthfully so callers can decide whether to tell the user. guardarArchivoDatos first moves an unreadable "data.json" to "data.json.unreadable", never replacing that file. If the name is taken or the move fails, it writes nothing. nombreArchivoSeguro gives way to motivoNombreNoValido, which returns a user-facing sentence for empty names, "/" or "\", control characters, "." and "..", leading or trailing blanks or dots, and names too long with ".json". The window has to show that reason, and guardarPreset returns an invalid File for a refused name. I'll also correct the leerWidget comment: the slot box's "More ..." entry reads as its index.

Tests need to pin down the scanner case by case: exactly 16 levels accepted and 17 refused, 18 versus 19 digits, 9 versus 10 exponent digits, digits and brackets hidden in strings, and the embedded preset accepted. The old test of rewritten names goes. New tests should put FIFOs, links, oversized files and bad names in place and snapshot everything under HOME to prove nothing outside the intended files was touched and no temporaries remain.